Some lines in ConfiguraImpressao run past the project's column limit: the "no printer installed" error call and the one-line if that saves the chosen printer after the dialog is accepted. They need to be rewrapped to match the formatter's output, so style checks pass and diffs stay clean. Behaviour must not change.

In ConfiguraImpressao there are two lines that go past the width the formatter allows. One is the interacao_.Mensagem call that reports "Nenhuma impressora instalada" when QPrinterInfo::availablePrinters() is empty. The other is the single-line if that calls GuardaImpressoraEscolhida when dialogo.exec() returns QDialog::Accepted. Other files in the project seem to be getting the same kind of rewrap, with argument lists repacked to fill each line, so this looks like a formatter pass rather than a logic fix.

I will break the Mensagem call after its first argument and line the string up under it. I will put the guarded call on its own indented line with no braces, since that is what the formatter produces. Adding braces would be a style decision the formatter would not make for me. The message text, the early return, the "prndlg" object name and the order of calls all stay exactly as they are. There is nothing new to test. The existing print-setup behaviour only needs to keep passing, and the formatter check should report no remaining differences.